In PushItemRow, the `move` and `upload` lambdas each carry their own identical copy of the outcome handling. Each writes the same "successfully"/"failed" sync log line for a task item, with the tag, and bumps the error count on failure. The same duplication shows up in the two-machine and fault tests, which each define the same convergence check. Keep the behaviour and the log text exactly as they are, but have each piece written once so the copies cannot drift apart.

For a linked item that is not deleted, `move` renames or moves the item and `upload` pushes its content through UploadKuaipanFile followed by RecordPush. After that, both lambdas repeat the same tail. It logs "Update task item \"%s\" in Kuaipan successfully! (%s)" or the "failed!" variant through _OutputSyncLog, increments pass.Errors1 when the step fails, and returns ok. The failure count matters because it keeps the watermark in place, so the next pass retries.

I'll pull that tail into a local `report` lambda in PushItemRow that takes the ok flag and the tag, then logs, counts and returns ok. It captures by reference, so it sees the same `name` and `pass` the other two lambdas use. A local lambda keeps this private to PushItemRow; a member helper would need `name` and `pass` passed in. In `upload`, the short-circuit still skips RecordPush when the upload fails, because the whole `&&` expression is evaluated before `report` receives it. In `move`, the row's SyncType and old-path bookkeeping still happen before `report`. The format strings must stay byte-for-byte the same, because tests probably look for exact log lines (the fault tests match lines with HasLine).

On the test side, the TwoMachines and Faults fixtures have identical ExpectConverged bodies. I'll move that body into the shared test utilities as a free ot::test::ExpectConverged that takes the server, the user and both sides. Each fixture then delegates to it, and the declaration goes in the helper header next to ExpectQueueSettled. The existing convergence and fault tests already exercise both success and failure paths and the error counts, so they should pass without change.